The refusal messages shown when files are dropped onto the editor are fixed Hungarian text. This covers a project dropped together with other files, non-local items, folders, unsupported files, and resources dropped outside the canvas or the layer list. They cannot be translated, so an English-speaking user sees Hungarian no matter what the locale is. The rest of the application is becoming translatable. These drop messages should follow the user's language too, with Hungarian kept as the source text, and the meaning and the inserted path or name unchanged.

PlanDrop builds plan.Refusals by concatenating a QStringLiteral prefix with the offending path or file name. There are five cases: a project dropped alongside other items, a non-local item, a directory, a file whose DroppedKindOf is other, and a picture, sound or particle dropped while the target is the window. Literals like these never reach a translation catalog. This is the same problem other places in the codebase are being moved off, such as the Inspector rename dialogs and the ProjectCommands titles and overwrite question.

I'll route each message through QCoreApplication::translate with a "DroppedFiles" context, matching the per-area contexts used elsewhere. The variable part becomes a %1 placeholder filled by .arg(...) instead of being appended. Appending after translation would force every language to put the name at the end, and a translator can't move a placeholder that isn't in the string. I'm not using tr() because this is a free function with no QObject. The static QCoreApplication::translate works here and also in non-GUI builds, which the command-line tests suggest matter. The file needs the QCoreApplication include. The Hungarian text stays as the source string, so the output is unchanged when no translation is loaded.

One edge case: .arg on a path that contains "%" is fine with a single placeholder, because the substituted text isn't scanned again. Beyond this file, the new context strings have to be extracted into the translation files and get English entries; that part still needs a look. A test should check that, with no translator installed, each refusal reads exactly as before with the name or path appended. With an English locale, it should check that the translated text carries the same name.